A view can ask to be drawn again in two ways: marking itself dirty, or invalid(), which only damages the frame and leaves the view looking clean. Views should have one way to ask for a redraw, and hidden views should cause no redraw.

Today invalid() calls frame_->invalidRect(size_), so a view that asks through it never reads as dirty. setViewSize and setVisible go through invalid() too, which puts everything into the frame's damage. I want invalid() to mean setDirty(true), so isDirty() is the one signal that a view wants drawing. The frame's invalidRect stays only for places no view will draw itself. In setViewSize that means invalidating the old size_ on the frame, then marking the view dirty once the new size is set. In setVisible I invalidate size_ on the frame either way. Shown, the view's own drawing covers it. Hidden, whatever lies below must be drawn.

Once hidden views can stay dirty, CFrame::isDirty and drawDirty must skip them, or a hidden view would still force a redraw. A test should check three things. invalid() makes isDirty() true. Moving a view redraws its old place. A hidden, dirty view asks for nothing at idle.